The artwork tool's PNG writer deletes the target file first and then streams into it, so a failed write leaves the picture gone or half-written. It should write pictures the way the render tools now do, replacing the file only once encoding has succeeded, and report a clear reason on failure.

Today writePng in the artwork tool calls deleteFile on the target, opens a FileOutputStream on it and encodes the PNG straight into that stream. If opening or encoding fails, the old picture is already gone and a partial file may remain, and the only message is a generic "Cannot write". The render tools' SoundPlot::writePng has moved to encoding into a MemoryOutputStream and handing the bytes to SafeOutput::writeFile, so I follow the same path here rather than adding a TemporaryFile dance of my own. That keeps one place responsible for how output files get replaced, and the error text comes from there.

I encode first; an encoding failure yields "cannot encode" plus the path, and otherwise SafeOutput::writeFile's returned string is the error. The artwork tool reads no input files, so I pass an empty input list and the kind "picture". A test should check that an existing PNG survives a failed write and that the message is printed.